The codebase's formatting is inconsistent. Some short function bodies and switch cases sit on one line. Some constructor initializer lists pack several members together. Brace initializers sometimes have a space before the brace and sometimes do not. We want every source and test file to follow the one formatting style the rest of the project uses, so that diffs stay clean and reviews focus on behaviour.

In this file, the three factory functions `migrateLegacyServices`, `enableProtection` and `disableProtection` each sit on a single line, body and all. Inside `text()`, the `enableProtection` and `disableProtection` cases put the return on the same line as the label. The `migrateLegacyServices` case above them already breaks the return onto its own line, so the file contradicts itself. I will expand each factory into the usual multi-line function layout with braces on their own lines. I will also put each case's return on the next line, matching the cases above. Neither step changes any token that affects behaviour.

The same cleanup has to reach the other files that use compact forms. That covers the error classes (initializers one per line, and `{}` as the empty constructor body), the test fixtures (a space before brace initializers), and long `EXPECT_EQ` calls that need wrapping or can be joined. I am making this a whole-project style pass rather than hand-editing one file, so that everything converges on one style. Nothing new needs testing. The existing tests should still pass unchanged, in particular the prompt text check for "enable Protected Profiles", which confirms the returned strings are untouched.